After a reset, the tree view visits every entry in the outline so it can restore expanded rows. A freshly loaded outline starts with everything collapsed, so on a large outline with about a million entries this walk is pure waste and slows down loading. The view needs a cheap way to ask the outline whether any entry has its expanded flag set, so that it can skip the walk when none does. The answer must stay correct through every kind of change: adding, deleting, expanding, collapsing, moving, detaching, reinserting, releasing and clearing entries.

At present TTreeNodes writes N->FExpanded directly in several places. ChangeExpansion does it in both overloads, including the branch that collapses a childless node. ReinsertEntry resets the whole reinserted subtree. MoveEntry does it in three spots: it clears the old parent when its last child leaves, collapses the moved subtree, and sets the new parent expanded. Nothing tracks a total, so the only way to answer "is anything expanded" is the walk that SyncAll does now through GetFirstNode/GetNext, and that walk is what I want to avoid.

I'll keep a counter, FExpandedCount, and send every write of the flag through one helper, SetExpandedFlag. The helper returns early when the flag already has the requested value and otherwise adjusts the count by one. That early return matters because MoveEntry sets NewParent expanded even when it may already be expanded, and ReinsertEntry clears flags that are usually already clear. A single choke point is easier to keep correct than adjusting the count at each site. The other option, recomputing on demand, is just the walk again. AnyExpanded is a public inline query. SyncAll gates its loop on it and still calls SyncSelection either way.

Edge cases need care. A detached entry keeps its flag, so the count includes detached entries. The header comment should say so: AnyExpanded may report true when only a detached entry is expanded, and that costs nothing beyond the old walk. Entries leaving for good have to decrement. ReleaseSubtree frees every node, so I clear the flag there through the helper before the delete. That covers DeleteEntry, ReleaseDetached, ClearOutline and the destructor, assuming they all free through ReleaseSubtree. I still need to check that, along with any other spot that writes FExpanded, such as ChangeAllExpansion or node constructors, which probably start collapsed. The helper is noexcept and only touches ints, so calling it during teardown after an observer throws is fine.

The test should be a randomized, parameterized sequence over many seeds. It mixes AppendChild, DeleteEntry, ExpandEntry and CollapseEntry (recursive or not), MoveEntry with every placement, DetachEntry, ReinsertEntry, ReleaseDetached, ExpandAll, CollapseAll and ClearOutline. After every step it compares AnyExpanded with a brute-force scan of all top-level subtrees plus the detached ones. At the end it releases what remains and checks that nothing is expanded.